The catalogue context class is defined inside the catalogue's catch-all header. That header also pulls in the timeline, locating, image information, orientation, the thumbnail cache and more, so every library file that only needs the context, or only the display state, drags all of that in. I want each part to have a header of its own that the library's own files use, with the catch-all header kept only for outside callers. Nothing should change at runtime. The comments on checkpointing and on recording a change should also state exactly when queued edits reach the store.

Today pcontext.h does not hold the context at all. It declares PContextState, which carries the displayed records, their selection, the rcommon and rdisp_link catalogue ties, the string sets and the timeline. It also declares PCSnapshot, the PmarkReadOnly helpers and the cat_call walk callback. PContext itself, with its locks, file streams, shadow catalogue, PDBAccess and DBSearch, sits in the catch-all header. That header includes fstream, string, ptimeline, plocate, pimginfo, porient, picache and pthumb. So the file named for the context has no context in it, and any file that touches PContext has to take the whole catalogue surface.

The cause is only where things live. PContext derives from PContextState and needs the header types, DBAccess, DBSearch, DBRecordList, ABitMap and std::fstream. It needs none of the image, orientation, locate or thumbnail pieces. So I am splitting it three ways. The display state and its snapshot go into a header of their own. PContext moves into pcontext.h, which includes just fstream, that state header, pdbaccess, pdbheader, the db access, query, record and record-list headers, and abitmap. The catch-all header becomes includes only.

I considered leaving PContext where it is and trimming that header's includes. That would leave the naming backwards and still force every context user through the catch-all. Forward declarations do not help either. PContext holds its streams, headers and accessors by value, and it inherits from the state, so full definitions are needed anyway.

The implementation file follows the same split. pcontext.cpp now holds the context's own code: OpenFile, the constructor, opening, closing, syncing and checkpointing. The selection, linking and snapshot code goes with the state into a separate source. The risky part is the transitive includes that disappear. The catch-all header no longer includes fstream or string, and it gains pcstate and pfieldset. Any file that got those through it needs a direct include, and I still need to go through the callers for this. The Stem helper in pcontext.cpp uses std::string, so I have to check that string arrives through its includes or add it directly. OpenFile uses open with O_CREAT | O_EXCL, so an existing file is never truncated. That behaviour must carry over unchanged.

While the declarations move, I am spelling out two contracts that were vague. Checkpoint now says that a due sync, whether due by operation count or by records waiting, runs before the new step. That sync writes the earlier steps, and queued edits reach the pages at the next checkpoint or at the first read. RecordChange now says that an edit is a deletion of the catalogued version plus an addition, that uncatalogued records go to the shadow, and that it returns -1 when the checkpoint fails. These only describe what the code should already do; I should confirm it matches rather than change behaviour.

The existing context tests should pass untouched apart from incidental tidying. They have their own TempDir, which I can replace with the shared testutil helper. That means File becomes Path in the fixture. A good check is a translation unit that includes only pcontext.h and uses PContext. A test of the Checkpoint ordering is also worth adding: sync_opcnt operations followed by a checkpoint should leave the earlier steps written and the new step open.